When no graph-centre address has been configured, asking for a chart by graph id passes a None url on to urljoin and the HTTP call. The result is a confusing failure deep inside those calls. Users should get a clear Exception that names the graph centre and says its address is not set. This should match what the data API already reports in the same case.

Today chart_with_graphid reads the url straight from M["_get_global_var"]() with vorm::getitem and hands it to urljoin with no check. An unset url is None, so the failure comes out of urljoin or http. It never says what is missing. The series code for the data API already checks for None and raises with a hint to call set_global_var(url=...). That check is inline, though, and worded only for the data API. I could copy the inline check here, but the graph-centre client makes the same unchecked read in several places. A shared vorm::configured_url(config, service-name) in the web header lets every caller name its own service.

Here I include that header and call it with "the graph centre". The graph-centre client and the series code switch over to it too. The url is still read afresh on each call, so a later set_global_var takes effect. A test should pin down that chart_with_graphid with no url raises an Exception naming the graph centre, and that it does so before any HTTP call. It should also check that a configured url still reaches /graphcenter2/query.